The state-variable section's per-sample recurrence is written out by hand in several places: once in the scalar section and again inside the vectorized filter kernels, which also keep separate four-lane and AVX eight-lane copies. Any edit risks the lanes drifting from the scalar bits. The aim is one definition of the step that the scalar path and every lane width all use, so that results stay bit-identical.

Right now StateVariableSection::processSample takes references to s1 and s2 for the channel and computes yHP as h times (x minus s1 times (g + R2) minus s2). From that it derives yBP, the next s1, yLP and the next s2, and returns low, band and high. The DJ filter's ProcessFilterGroups repeats exactly these expressions on Float4, using a precomputed lgr/hgr row in place of g + R2. The gate path also appears to carry a separate hand-written __m256 variant. Copies like these are what let one lane diverge. I want a template step over V, so float, Float4 and Float8 all go through the same operations in the same order, and each lane reproduces the scalar channel's bits.

I take gr as a parameter and do not compute g + R2 inside the step. That lets the vector kernels pass their preloaded gr rows. The scalar call passes g + R2, which is the same sum the old expression formed, so its result should not change. I also keep the operand order exactly as before: h * (…), yHP * g + s1, and so on. Commuting any product or sum could change rounding under FMA contraction. Outputs becomes an alias of the templated struct, keeping the field names low, band and high for existing callers. The DJ filter kernel then turns into a template over V and G. A test should check that processSample and the Float4 and Float8 kernels give bit-identical outputs and states, per channel, over long runs.